Converting rows of texels between A8R8G8B8 and the plain uncompressed formats goes one texel at a time. The format is looked up for every texel, and only pure A8R8G8B8 pictures get a fast row copy. Whole rows should convert as one run for every plain format. The result must match per-texel conversion exactly, and texels outside the target rectangle must stay untouched.

Today the header only offers ReadPixel and WritePixel, which switch on the format for each texel. Picture::GetRow and PutRow use a memcpy shortcut only when the store is A8R8G8B8. For every other store they fall back to Get and Put per texel, so the switch runs once per texel. I'll declare row-level ReadRow and WriteRow next to the per-pixel pair. Each will switch once and then loop with the matching inline coder, ReadEach and WriteEach templated on it. Unknown formats read as 0 and write nothing, the same as a single pixel would. I'll have ReadPixel and WritePixel call those same inline coders so the two paths cannot drift apart.

Picture's row methods then call the new functions. GetRow unpremultiplies after reading for premultiplied formats. PutRow still handles DXT1 and premultiplied formats texel by texel, since those pictures are kept as A8R8G8B8. The test should copy a rectangle that starts partway into a row, for each plain format. It should check the first coded bytes and compare every texel against WritePixel used as an oracle. It should also check that texels outside the rectangle keep their 0xA5 fill.